The applicator's test suite has grown past what it needs. Several tests pin behaviour that other tests already reach or that matters little on its own: the folder-link loop in the search, cancel and Browse, the closing-message table, where the trusted key is found, a staging folder that is a link or a file, and the low-level file-system failure and flush checks. Meanwhile the job test passes the package on the command line, so the usual start, with no command line and the package taken from beside the program, goes unexercised. The suite should be leaner and cover that usual start.

Today the wizard-and-job test file covers six things: start-up rules, the page loop, Browse, the folder search, the job and the closing message. `Job.AppliesAfterTheWizardAndSaysSo` calls `RunJob` with `sample.package` as the command line and an empty program path. So the only start it runs is one where the user names the package. The start most users get, a bare launch that takes the package lying next to the program, is not driven through the whole job here. I want the job test to take that path instead. It becomes `RunJob(withFolder, found, "", sample.root.Join("sample"))`. The sample package probably sits beside that program path under the sample root, but I still need to check the name the job derives. Everything after the call stays as it is: the pages shown are 1 and 2, the last box is "All Finished", the events are "search shown", "search hidden" and "update", and each expected file is checked.

Next I drop the tests that cost more than they tell me. `FolderSearch.SymbolicLinkLoopsDoNotHangIt` skips itself on systems that cannot make folder links, so it guards nothing there. `Wizard.CancelAsksAndBrowseChangesTheFolder` mostly checks message-box text and the drive-root trimming of Browse. `ClosingMessage.TellsWhatBecameOfTheFolder` is a table of substrings. Its own comment already says the run-lock, fault and recovery tests read back the folder-in-use, commit-failure and recovery messages. The fault test still goes through `ClosingMessageFor(...).exitStatus`, so the mapping from outcome to exit status stays under test. I should confirm that the caption wording for the abort and incomplete cases is still checked somewhere before I lose it. The file's header comment has to stop promising Browse and the closing message.

The same pruning reaches the other test files. In the signed-package tests I remove the table about where the trusted key comes from: beside the program, built in, damaged, or absent. Every tampering case is still refused by every check, and the swapped-package case remains. In the confinement tests the staging-folder-is-a-link-or-file case goes. The platform file-system tests lose the invalid-handle sweep and the flush test. I shouldn't claim those paths are covered elsewhere unless I check, so I need a look at what the run-lock and recovery tests actually reach. Each header comment is trimmed so it no longer lists what it has stopped testing.

The fault sweep gets tidier without changing what it asserts. Its local `IsNew` helper compares `UserFiles(sample).files` with `sample.expected`, and it is only used there. I move that check onto `SampleUpgrade` as `sample.IsNew()`, which means the shared test support has to gain the method. It probably should keep skipping the `__KVUPD_` folder the way `UserFiles` does. Those tests also wrap four `EXPECT_EQ` or `EXPECT_TRUE` checks in an `if`. I turn them into single implications, such as `died || status != kExitApplied || sample.IsNew()`, and `!ended || status == kExitApplied` for the clean run. The logic is identical; a failure just reports a less specific message, which I accept for a sweep that also carries a `SCOPED_TRACE` with the status.

The edge cases to watch are in the new job call. An empty command line must really mean "look beside the program" and not "no package". The program path has no extension, so however the job forms the package name from it must land on the sample package. If it doesn't, the wizard never shows and `pagesShown` comes back empty, which the existing expectations would catch.

So what the tests must pin down after this is the bare-launch job reaching the wizard, applying, and ending in "All Finished" with the files updated. They must also keep the fault sweep's guarantee that every run leaves the folder old or new with no staging folder left behind.